A run should pay for the memory its scopes take, just as it does for objects, strings and larger small-lists. Today QZMPScope's allocator hands out blocks, either new or reused from its per-thread free list, without telling the meter. A script that builds deep or many nested scopes therefore holds memory that its accounting never sees.

Today QZMPScope::operator new reuses a block from the thread's kept list when one is available and the size is sizeof(QZMPScope). Otherwise it calls ::operator new. operator delete poisons the block and keeps it when there is room, and neither path tells the meter anything. Other runtime allocations now go through QZMPMeter, so scopes are the gap. I could route the fresh path through QZMPMeter::allocate, but then reused blocks would go uncounted. Yet a kept block is memory the runtime holds as much as a fresh one. So I call noteAllocation(size) before choosing a path and noteRelease(sizeof(QZMPScope)) at the top of delete, whether the block goes back to the free list or not. That keeps the tally symmetric for live scopes.

The edge case is ::operator new throwing: the note has already been made, so I catch, call noteRelease(size), and rethrow. A test should create and free scopes repeatedly and check that the meter's balance comes back to its starting value. It should also cover a fresh allocation after the kept list is empty, and the throwing path if the meter can be made to fail.